Comparing collections that share members or contain themselves is slow: a pair that has already been compared gets compared again, and the comparison only stops at a depth or step cap. Repeated pairs should be settled once per outermost comparison. The singly linked list of collectables should also hash consistently with its value equality, so equal lists hash alike when used as keys.

Today RWSlistCollectables::IsEqual holds an RWEqualityDepth with no arguments. It gives up, treating the lists as unequal, when the guard reports Exceeded. So a graph that reaches the same pair of lists by many paths redoes every comparison each time. The list also has no Hash of its own. It falls back to the one it inherits, since the collection base does not yet declare a Hash of its own. That is consistent with IsEqual but coarse. I'm reworking the guard across all collections so it is built from the pair being compared. It can then answer a pair already decided within the outermost comparison through Known, and record each result through Remember.

For the list I follow the pattern used in the hash table: construct the guard with this and other, keep the identity and Exceeded check, consult Known, and wrap both the mismatch return and the final return in Remember. For Hash I use HashWithMembers in Apply order, since list equality is positional. Null members hash as zero, because sequences keep nulls. Member collections are left out so that a list holding itself keeps a stable hash.

Tests should check that equal lists hash alike, order matters, null members are handled, a self-containing list hashes and compares in bounded time, and a deeply shared graph compares quickly.